Encrypting a PDF turns the typed passwords into Windows-1252 bytes. Readers of the standard security handler compare PDFDocEncoding bytes, so passwords with characters like the euro sign, bullets or dashes fail to open the file. Passwords with no such bytes, such as Cyrillic, are not refused either. Both should be fixed.

Today Encrypt pads whatever passwordBytes gives it, and passwordBytes is toWindows1252(utf8).value_or(utf8). That goes wrong in two ways. Windows-1252 and PDFDocEncoding put € , • , – and similar characters at different bytes, so a reader computes a different key. And when a character has no Windows-1252 byte, the raw UTF-8 gets hashed, which no reader will reproduce. I'll declare a converter from UTF-8 to PDFDocEncoding that returns nothing when a character has no byte. I'll also declare a companion that gives a readable sentence naming the first character it cannot hold. Encrypt can then refuse with a new error code instead of quietly producing a file nobody can open.

I won't build this on the existing windows1252ToPdfDoc permutation. PDFDocEncoding also has the diacritics at 0x18..0x1F, and it leaves 0xAD undefined. I'll also reject control characters, since nobody can type them back into a reader, and the no-break space, which has no byte because 0xA0 holds the euro sign. Input that isn't valid UTF-8 is still read as Windows-1252, so old callers keep working. Tests should cover the euro sign, the low diacritics, Latin-1 letters, non-UTF-8 input, Cyrillic, the no-break space, the soft hyphen, a tab, 0x7F, and the exact wording of the sentence.